The two provider test doubles inject faults in different ways: the in-memory fakes use their own fault struct, which cannot target opening the dBase side, while the wrapping providers use a separate per-operation plan. Tests should describe a provider fault the same way whichever double they use, covering every operation.

Today this header defines enum class ProviderOp (open workbook, open dBase, query, execute, close) itself. It also carries the note that kExecute counts only the dBase side, with CREATE TABLE as the first call and the k-th insert as the (k+1)-th, and likewise for kClose. FaultyProviders derives from FaultPlan<ProviderOp>. The in-memory FakeProviders should also derive from FaultPlan<ProviderOp> and drop InjectedFault, MaybeFail and its counts_ array. So the enum can't stay here. Having the fake include the faulty-wrapper header just to get the enum would tie them together backwards. I'll move the enum, with its counting note, next to FaultPlan, probably in fault_plan.h, which fake_providers.h will include. The comment here then just points to FaultPlan for how faults are described. <map> looks unused in this header once the enum goes, but I still need to check that.

The fakes' sessions then call Check(ProviderOp::...) rather than MaybeFail. Tests switch from assigning fault to calling FailAt(op, nth, number, description). The tests should pin the counting rule: a kExecute fault at nth 3 lands on the second insert. They should also check that a fault on kOpenDbase, which the old struct could not express, leaves nothing behind.